The banner code mixes naming styles. Its console abstraction, handle type, colour struct and platform console classes use CamelCase, while the functions and members around them are snake_case. Other code in the repository is also moving to snake_case type names. The wanted outcome is one consistent lower-case naming style for these types, with identical runtime behaviour on both Windows and POSIX.

The Windows console backend defines Win32Console, which derives from BannerConsole, takes and returns ConsoleHandle, and has make_system_console return a std::unique_ptr<BannerConsole>. Its methods already use snake_case, such as std_output, get_console_mode and set_text_attribute, so only the type names stand out. Renaming the shared types to banner_console and console_handle ripples outward. The POSIX backend, the rendering and running code (print_rainbow, print_palette, run_banner) and the test's fake console all have to follow. Rgb also becomes rgb. In render_rainbow that name collides with a local variable called rgb, so I rename the local to colour. The class itself becomes win32_console, and its factory, as_handle helper and overrides keep their bodies exactly as they are apart from the renamed type names.

I am deliberately not renaming constants like kEnableVirtualTerminalProcessing or kInvalidHandle. The convention being adopted applies to types, not to those constants. The test fixture FakeConsole can keep its own name for now, but it must derive from banner_console. This is a pure rename, so no behaviour should change. The existing tests cover the rainbow colours, the rendered escape sequences and the call sequence on the fake console. They should pass unchanged apart from the type names, and building on both platforms is the real check that no old spelling is left behind.